The view's tests leave parts of the View menu and tracking unchecked. Nothing shows that the polar axis is drawn, or that the N mark is hidden when the mount stands in front of it. The pointing-line check samples a single spot and breaks when the line falls a little off that spot. Tracking is tested only on a star that never crosses the hour-angle wrap from 180 to -180. The drag tests are flaky when the view sits in a window of its own. The tests should cover these cases and pass reliably.

Today the north test records where the N mark is in sight and asserts at least 30 pixels of it. When the mark should be hidden it asserts nothing, so an N drawn through the mount would pass. The pointing-line check projects one point, half a tube length past the front end (8 + 0.5 × 10.5 from the pivot). It then wants 3 of the 9 pixels around that point in kGlPointingColor. Any small difference in projection or line width moves that point off the line. The polar axis gets no check at all, even though the test turns on the guides that draw it.

I'll make the hidden case strict: the count must be exactly 0, with a message saying N shows through the mount. For the lines I'll write a local helper. It walks along a direction given by altitude and azimuth in degrees, from r0 to r1 in steps of 0.5, and projects each point with the same project(kIdentity, …) call. At each point it counts matching pixels in the 3×3 block and returns the largest count. Points near the picture edge are skipped, as before. The pointing line must show at least 3 somewhere between 9 and 16, beyond the front end at 8. The polar axis, toward the pole at altitude 45 and azimuth 0, must show at least 1 pixel of kGlPoleColor between 4 and 16, but only when the camera has it in sight. From the south the tube stands in front of the axis, so the axis check keeps the in_sight guard. The axis is dashed, so a single spot could land in a gap; scanning along the line avoids that. This only works if the dashes are short enough for some sampled point to land on one, so the stipple factor probably needs a look too.

For tracking, I'll start the star at declination 60 and hour angle 178. At latitude 45 that star never sets, so tracking carries it below the pole and across the wrap. The test then expects the hour angle below -170. A plain difference would give a large negative rate, so the rate uses scale_diff(kHa, …), which probably already handles the wrap. The later equator case relied on the starting declination being 0. It now sets declination to 0 itself and compares against 0.0, since the start is no longer on the equator.

I'm also dropping the value() helper and reading snapshot_of(state_) directly. The mount-alone handler moves out of the inline lambda into a named free function, draw_mount_alone, and takes its angles from snapshot_of(s) rather than from the a1, a2 and a3 sliders. That way the reference picture reads the same values the real view draws from.

has_color keeps its meaning, each component within 3 of the scaled colour, but loops over the components instead of repeating the test three times. The DragTest sync loop goes from 3 rounds to 10. A view in its own window takes more round trips before the motion hint and the handler's pointer query come back, and extra rounds cost only a few milliseconds each.

The tests should pin down four things: N is absent when hidden, the pointing line runs on past the tube, a dashed polar axis appears when in sight, and tracking keeps its rate and declination across the wrap.